Screen readers misreport the randomness report window. It is a top-level window of its own, but it is announced as an anonymous filler inside some other window rather than as a window with its title. Blind users need it introduced as a window named "Randomness report" so they know where the focus has landed.

frmReport is built from a plain QWidget with no parent, given the object name "frmReport" and a window title. Qt's default accessible interface for a bare QWidget reports the Client role, so assistive technology treats it as filler inside another window, even though it is separate. I can't subclass the widget's accessibility from inside the class, so I'll install an accessible factory. It matches on the class name "frmReport" and on the object being a widget. It returns a QAccessibleWidget with the Window role, which carries the window title as its name.

The factory has to be installed once per process, not once per report. A function-local static bool initialised by a comma expression does that without needing a global setup call elsewhere. Q_UNUSED silences the unused-variable warning. For any other class, or for a non-widget object, the factory returns nullptr so the default lookup still applies.

The accessibility test should query the interface for main.report() and check that its role is QAccessible::Window.